Prefetching does not follow a page the origin sends compressed. When the proxy asks servers for compressed content, most HTML comes back gzip- or deflate-encoded. Today such a response is skipped: its images and other linked resources are never queued, even though the client that did not ask for compression gets the page decoded. Coded pages should be followed the same way as plain ones. The scan limit should still hold against what the body inflates to, and a body whose coding turns out corrupt should stop being looked at without harm. An end-to-end test should show this against a real server.

Right now html_stream_setup returns early for any response whose Content-Encoding is present and not "identity". So with compressin on, the prefetch stream is never set up for a gzip page. The reason is that HTMLStream::Add parses raw bytes, and compressed bytes would yield no tags. The fix belongs in the stream. It gets an inflater, set through a Decode(gzip) call made right after setup when the coding is gzip, x-gzip or deflate. Every other coding stays unfollowed. I prefer this to decoding in the connection's body path, because the stream already sees every block and the body code probably has a StreamInflater I can reuse from http/body.h.

The scan limit now counts inflated bytes, which is why the inflater hands its output to add_plain. add_plain then applies consumed_ and scan_limit_ as before. Its callback returns !stopped_, so reaching the limit also ends the inflating, and a body that expands enormously costs no more than a plain one. If the inflater reports the stream as not intact while we have not stopped, the body is corrupt. I log it, set stopped_ and drop pending_. add_plain also has to check stopped_ itself, since the inflater may still emit output after a stop within one feed. HTMLStream now needs a destructor defined out of line, because it holds a unique_ptr to a type that is only declared at that point.

Unit tests should cover several things. Gzip and raw deflate must give the same tags for block sizes of 1, 7 and whole. A huge inflating body must stop with consumed() at or under the limit and only the first tag found. Garbage fed as gzip must stop the stream and report nothing. In the prefetch test, nginx serves a large page with gzip on, and sections() now passes general settings through so compressin can be turned on. The test checks three things. The client gets the decoded body. The log shows "Content-Encoding: gzip", which proves nginx really compressed. And z.gif is requested once.